After log-in the engine does not record which event on the target recorder is the newest. The event list window therefore has no starting point and cannot open on the latest event. At the end of log-in the engine should hold the newest event's index, which is the recorder's event count minus one, or 0 when there are no events or the count is unknown. It should also expose that index to the window and to tests. The log-in initialisation step is one long switch and has become hard to change. It should be easier to follow, with no change in behaviour.

Today StepInitialisation runs the log-in initialisation as one switch over fields_.phase. Phase 0 sends NN and decides between a control unit, a lone recorder and an "M…" recorder that answers NN itself. Phases 1 and 2 read the recorder's parameters, skipping MD when MN is 0, and set the window title from IN. Phases 3 and 4 run the final list and then call CompleteLogin. Every branch either returns early after moving to the next phase or breaks into a second switch over the result that handles failures such as LinkBadTarget. CompleteLogin calls FinishOperation, restores th_refused_, clears the interrupted flag and runs FirmwareCheck. Nothing there records where the event list should start.

What is missing is a value for the newest event of the target recorder, fixed at the moment log-in completes. CompleteLogin is the right place for it, because by then all the phases have run. When a control unit is present, MN has been read for the target recorder. Without a control unit, phase 2 does not run, so MN is probably never filled in and the index should come out as 0. I will read TargetRecord() under the link's ModelMutex, as every other access to the data model does. I will set current_event_index_ to MN minus one, clamped at zero with std::max, or to 0 when there is no recorder record. That needs <algorithm>. The header gets a const accessor with a comment saying the event list window starts from this index.

While I am in this function I will split the switch into StepInitPhase0, StepInitPhase12 and StepInitPhase34. Each returns a result, and -1 means "already dealt with, nothing to report". The tail switch becomes HandleInitResult. I will move the firmware-based choice between phase 3 and phase 4 into EnterFinalInitPhase. It resets forced_file_number and picks phase 3 when firmware is below 22000, otherwise phase 4. The reason for splitting rather than adding one more branch to the monolith is that the phases now read as separate steps, each able to be followed and changed alone. Re-activating another recorder probably needs to run phases 1 to 4 again without a new log-in, and separate helpers suit that. The local link variable goes away, so the LinkBadTarget path in HandleInitResult uses services_.link directly.

The risk in the refactor is the -1 convention. Every path that used to return early now returns -1 into HandleInitResult. That covers the refused-NN lone recorder, ClearRefusal after a refused read, the move to the next phase, and CompleteLogin. I still need to check that the remaining cases of that switch do nothing for -1 and only act on real failure codes. Otherwise a normal phase change would trigger a warning. Paths that used to break with a nonzero result now return that same result, so failure handling is unchanged. The ring_memory flag on a refused KR and th_refused_ on a refused Th keep their exact conditions.

For edge cases, MN of 0 gives index 0, not -1. A null TargetRecord gives 0. A direct "M…" recorder is targeted as recorder 1 and must get its index from kr slot 1. The test responder currently writes only to data.kr[0], so it should write to the target recorder's slot instead. A test targeting another recorder then sees the values it expects.

The tests should pin down the following. A control-unit log-in with three events ends with index 2. An MKR4100 with activate_kr_no set to 2 is still targeted as recorder 1, is marked direct_recorder, and has index 0. The lone-recorder log-in ends at 0. In all of these, no messages reach the UI. Activating a second recorder should rerun phases 1 to 4 for it, with no LL or NN sent, and end logged in.